Reading a decmpfs-compressed file from an APFS volume currently succeeds and returns empty contents, as though the file really were empty. Callers cannot tell this apart from a genuine empty file. Such reads should fail with a distinct "unsupported" error instead of silently returning wrong data.

Today `read_file_to` resolves the path and looks up the file extents by the inode's `private_id`. It then streams them with `read_file_data`, using `logical_size()`. For a file carrying the BSD UF_COMPRESSED flag (0x20), the data sits in a decmpfs extended attribute, and there are probably no file extents at all. The read therefore succeeds with nothing in it. The existing fixture test even encodes this by expecting empty bytes for the compressed paths. Implementing decmpfs decompression is a larger job. For now I want an honest refusal: check `bsd_flags` right after resolving the path and before any extent lookup, and return an error that names the path.

None of the existing error kinds fits. FileNotFound and CorruptedData would both be wrong, so I'm adding an Unsupported kind with its own constructor, plus a named constant for the flag bit. The bodyfile test should assert that every compressed path now fails with Kind::Unsupported. It should also only call `read_file` for the other paths after that branch, so their size and md5 checks still run.